When a whole record is deleted in the basic-info screen, the delete note is written before the transaction starts. If the deletion then fails, that note stays behind with no matching deletion, and the real cause is thrown away. The user sees only a generic message. The note, the deletion and the log entry should succeed or fail together, and the underlying error should be written to the error log.

Today DeleteWholeRecord calls NoteDeleteAll first. Only after that does it open a TTransaction around DeleteRecordInfo and WriteLogEntry. So a failure in PRO_DELINFO rolls back the delete and never reaches the log entry, but leaves the note committed. The catch block also discards the exception, so nothing records why the delete failed.

I'll move the whole sequence into a helper, DeleteWholeRecordLogged, next to DeleteRecordInfo. It opens the transaction first, then runs the note, the delete and the log entry, then commits. Putting it there rather than fixing the order inline lets other delete paths share one atomic unit. The organization delete has the same note-before-transaction shape and needs a look too. Its DeleteOrganization may open its own transaction, which is probably why TTransaction is gaining savepoint-based nesting.

For errors, ShowFailure writes the described exception to the error log and then shows the same message text as before. The success message stays as it is.

A test should force DeleteRecordInfo to throw and check three things: no delete note is left behind, no log entry is written, and the error log gets the exception text.